Two benchmark files each keep their own copy of the same session setup: a silent UI, recent projects, a document opened on a path, and a workspace over it. They also disagree on which leftover database files to clear before a run. One shared setup is wanted so the benchmarks start the same way.

Right now the undo benchmark defines a local Session struct that holds a SilentUserInterface, RecentProjects and a CVexDoc, opens the path, and builds an analysis::Workspace. Its freshProject removes the path plus "-wal" and "-journal". The import benchmark's Project struct repeats the same members but removes only the path and "-wal", not "-journal". So a stale journal could survive into an import run, and every new benchmark would copy this boilerplate again. I'll move the members and constructor into a BenchSession in a new BenchSession.h, together with a freshPath helper that clears the file and its suffixes and returns the path.

Here Session becomes an alias for BenchSession, and freshProject only joins benchDirectory() with the name before handing it to freshPath. Project derives from BenchSession, calls freshPath itself, and keeps its group setup. I'm aliasing rather than renaming so the call sites in this file stay the same. Note that Session itself clears nothing; freshProject still does that. freshPath must remove all three files and still work when none of them exist. I want a test that runs the benchmarks twice to confirm stale files never carry over between runs.